In the nodelist address picker, typing an address that ends in ALL, such as 2:250/ALL, should list every node whose address begins the same way (2:250/). Today the ALL is treated as literal text, so nothing matches. Users expect this FidoNet wildcard form to work when browsing a net or zone.

Right now pick_nodelist_address passes the box's text through trimmed, which only strips leading and trailing blanks. That filter then goes to leads_to, which ends in entry_holds_text. So "2:250/ALL" is looked up as it stands, and no entry holds that text. I would rather not teach the matching code about wildcards. It is simpler to turn the filter into the prefix the user means. I'll replace trimmed with filter_of, which trims as before and then drops a trailing ALL, compared case-insensitively with strcasecmp from strings.h, so "2:250/all" works too. The remaining "2:250/" should then match every address in that net, as long as leads_to does prefix matching on addresses, which I still need to check.

There are edge cases. A plain word search like "BALL" or "Marshall" must not lose its tail, so I only strip when the text begins with a digit, as an address does. The size must be greater than 3 so a bare "ALL" is never reduced to nothing. An all-blank box still returns empty. A test should check that 2:250/ALL and 2:250/all list the whole net, that a name ending in "all" is searched unchanged, and that an exact address still finds its node.